The fast consistency check for long-division puzzles checks the rows once, from the last quotient digit up to the dividend. When a later row fixes a letter's digit, the rows already checked never see that binding. So a partial assignment can pass even though an earlier row no longer fits the letters that are now known. The search then keeps dead branches alive much longer than it needs to. The check should keep narrowing until the letter bindings stop changing, so that it catches these contradictions. Its answers for partials that really are consistent must stay the same.

Right now `consistent` first checks the divisor and quotient cells against the shared `LetterScratch`. It then walks the quotient digits from `q-1` down to 0. As it goes it builds `tailMin`/`tailMax`, and for each digit it calls `rowFits` on the product row `P_k` and the difference row `R_k`. It ends with one `rowFits` on the dividend. As far as I can tell, `rowFits` records letter choices in `letters`, and `letters.taken` is the bitmask of letters bound so far. The walk is strictly one pass, so a letter first bound by the dividend, or by a row near the top, is never used against the product and difference rows that were checked before it.

I can't just reverse the order, because information flows both ways: the bottom rows bind letters the top rows need, and the reverse is also true. The general fix is a fixpoint. I run the whole row walk and compare `letters.taken` before and after. If new letters were bound, I walk again. Once a pass binds nothing new, the answer is true. Any failing `rowFits` still returns false at once. To make the repeat clean, I move the row walk into its own function that takes the puzzle, the partial, `changedQuotient`, the scratch, and the divisor facts. Those facts are `dMin`, `dMax`, `dLow`, `t` and `lowModulus`, and I bundle them in one small struct instead of passing five loose arguments. The body keeps its logic and only reads those values through the struct. The cell checks before the walk run only once, since they don't depend on row bindings.

The fixpoint has to terminate. `taken` is a `uint16_t`, so if passes only ever add bits, at most 16 passes can bind something new, plus one final quiet pass. I still need to confirm that `rowFits` never clears bits in `letters.taken`. If it could, comparing for equality might loop. In the common case nothing new gets bound, and the extra cost is one repeated pass.

`changedQuotient` interacts with this. When it is non-negative, every pass skips rows with `k > changedQuotient` and skips `P_k` for every `k` other than the changed one. So the repeat only re-checks the same subset the first pass checked. That is not a regression from today, but letters newly bound cannot tighten the skipped rows. Whether those rows should also be rechecked after a new binding needs a look. I won't settle it here.

The tail's exact low digits still depend only on `tailKnown` and the divisor's known digits, not on letters, so the bounds passed to `rowFits` come out the same in every pass. Only the letter constraints get tighter. Callers of `consistent` should need no changes, because the signature stays as it is.

For tests, I want a small puzzle where a letter is bound only by the dividend row, or by a row checked late. That binding should rule out an earlier product or difference row. `consistent` must now return false for that partial, where before it returned true. I also want a partial that really is consistent to still return true, so I know the loop stops and does not over-prune. It would also help to run an existing end-to-end solve and check that it still finds the same solutions.